The export-target check test covers only a missing folder, a plain file, /proc and /. It never tries an ordinary folder the user cannot write to, or a path like /proc/self. We want both refused with the "Access deny, please select another directory" prompt and nothing queued. The check must also leave no stray files behind in the folder it probes, and this has to hold even when the tests run as root.

The test loops over target paths. For each one it sets the target, answers the message box with IDOK, and expects that nothing is pending or running in m_exportFeeder and that m_exportKeys is empty. The case list has a non-existent path, a regular file, /proc and /. A folder that is simply mode 0555 is missing, and so is a procfs subpath. These are the cases where a check that only looks at a fixed set of paths, or at whether the folder exists, would let an export through. I add a "read-only" folder under out, chmod it to 0555 with the result asserted, and add it along with /proc/self, both expecting the access-deny text.

The catch is that the suite may run as root, and root bypasses DAC. A 0555 folder would look writable then, and the test would fail for the wrong reason. So before the loop I hold a kctest::FilePermissionsEnforced, which drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and I assert ok(). After the loop I check that the read-only folder is still empty, so a writability probe that creates a temp file is caught if it leaves one behind. UnexpectedCount staying at 0 confirms that no other dialog appeared.